Today the command-line tool reads only PNG images and Y4M videos. Anything else, such as a JPEG photo or a phone's MP4 clip, is turned away as "neither a PNG image nor a Y4M video". Users want to dither ordinary pictures and videos directly, without converting them first. The wider input has to keep the existing guarantees for bad files: one clean error line that names the file, no control bytes in it, no stray or overwritten output, and memory use that stays bounded before the failure. The fault test should cover the new formats as well.

The fault test in `EveryBadInputFailsCleanly` runs the tool once on every file in a folder of bad inputs. For each run it checks that stderr is a single line holding the expected fragment, that the line has no control bytes, that peak RSS stays under 100 MiB, that the old output file is left untouched, and that the folder holds nothing but that output. The output name is `out.y4m` for Y4M inputs and `out.png` for everything else. The unknown-format cases (`not_an_image.txt`, `empty`) currently expect the old "neither a PNG image nor a Y4M video" text.

The tool is moving to FFmpeg's libraries for pictures and videos. The rejection message for unrecognised content therefore becomes one that lists what the tool reads. I only pin its stable prefix, "not a picture or video this tool reads (it reads PNG, JPEG". That way a later addition to the format list does not break the test.

The fault folder also needs decoder-side failures. I am adding a JPEG cut off inside its scan, a JPEG with a garbled scan, and a JPEG that declares 65520x65520. For each, the test expects the file name followed by "corrupt picture data". For MP4 I am adding a file cut before its moov box, which should report a damaged or truncated QuickTime / MOV file, and a file truncated partway through its frames, which should report corrupt picture data after decoding starts. Video inputs now go to a GIF by default, so `.mp4` cases write `out.gif`, and I am adding that branch to the output-name choice alongside the existing `.y4m` one.

Memory is the awkward part. Loading FFmpeg's shared libraries under the sanitizers adds shadow memory of roughly 50 MiB. Raising the limit everywhere would weaken the allocation check for normal builds. Instead, only when `TESSAPINT_SANITIZED` is defined, I am setting the limit to 160 MiB and keeping 100 MiB otherwise. Whether that macro is actually set by the sanitizer build configuration still needs a check.

The existing single-line, no-control-bytes, untouched-output and clean-folder checks then apply unchanged to the new cases. That proves that libav's own logging is silenced, and that a failure deep in decoding still leaves no partial GIF behind. The loop over `listed` probably also requires every file in the folder to have an entry, so the new fixture files have to be added to the fault folder.